When a test ends the program by a signal, the end now sets the dialogs to answer themselves at once, so a box the end raises (such as a file it cannot store) does not hold anything up. That setting outlives the test and makes later tests' dialogs answer by themselves. Each test should start with dialogs that wait for a real answer.

endBySignal now calls ui::answerAtOnce(true) before it answers the open questions, so any box raised during the shutdown returns at once. That is right for a real process, which is about to exit. Under the test fixture, though, the process lives on and the next test inherits the flag. ProgramFolderTest::TearDown already resets other shared state: it unloads forms, flushes deferred deletes, ends the UI script, resets sysclock, and restores ZORVATEK_HOME. So the natural spot to undo the flag is there too, with ui::answerAtOnce(false) placed after ui::script::end() and before the clock reset. I prefer that to clearing it inside endBySignal's path, because a real end must keep it set.

Resetting unconditionally is harmless for tests that never signalled. While I'm in the file I'll also put the platform/os includes back in alphabetical order. A test should pin down that after one test ends by signal, a dialog in the next test still waits for its scripted answer.